The command-line test host can list parameters, render, round-trip state and check latency, but it cannot check three things real hosts and validators run into. After a host writes arbitrary normalised values, such as 0.386 to a switch, and then loads a saved state, every parameter should read back exactly what the state holds. The process calls should not allocate on the heap. The program names should be listed the way a validator sees them. I want each of these available as a host command, restore, allocations and programs, that returns a pass/fail exit code, so the built VST3 and LV2 plug-ins can be checked from scripts.

The host today handles params, render, roundtrip and latency, plus the standalone compare. The roundtrip and latency commands each load their own plug-in instance. The others share one instance, loaded at 48 kHz with 512-sample blocks. None of them simulates a host that leaves odd normalised values in parameters before a state load. The processor side is changing to report every stored value to the host on load, not only switches: reportSwitchesExactly becomes reportEveryValueToTheHost. I want an end-to-end check of that through the real wrappers, not only in the unit test.

For restore, I load the plug-in and apply a handful of settings so the state is not all defaults: Focus, Time L, Air SW, Split SW, RND, A and M 700. I run a few blocks, save the state and snapshot every getValue. Then, for a number of rounds, I shuffle the parameter order with a fixed-seed mt19937 so runs are repeatable, and write uniform random values through setValueNotifyingHost. I run blocks, restore the state, run more blocks and compare each parameter with its snapshot. A switch must match exactly and be 0 or 1. A switch here is a parameter whose text at 1 is "ON" and at 0 is "OFF". Everything else may differ from the snapshot by at most 1e-6. Bypass is skipped because it belongs to the wrapper and is not in the state. The number of rounds comes from the fourth argument and defaults to 4. Every mismatch is printed with its round number, which helps when the bug depends on order.

For allocations, I go through single and double precision, blocks of 64, 256 and 1024, and oversampling off and on. Double precision is skipped when the plug-in does not support it. I set the precision before prepareToPlay. The first block is not counted because wrappers may set things up then, and I pump messages after it. After that I count allocations on this thread around each of 50 process calls, refilling the buffers with a sine and clearing MIDI each round. Counting relies on an allocation-counter header that only works with glibc, so everything is guarded by FB12_COUNT_ALLOCATIONS. Without it the command prints a note and returns 0, so it doesn't fail on other platforms. The build still needs to define that flag and provide the header, and that needs checking.

For programs, the framework's VST3 host only exposes programs when there is a program-change parameter with more than one program. So for VST3 I take the IComponent from getPlatformSpecificData and query IUnitInfo. I walk every program list and print the UTF-16 names, then release the interface. For LV2 and anything else, getNumPrograms and getProgramName are enough. This means including the VST3 SDK interface headers directly. The include path probably needs a look.

I considered doing restore as one fixed write of 0.386 and 0.676, like the unit test does. Random values in shuffled orders cover more ways a wrapper can interleave parameter writes with the state load, and the unit test already covers the fixed case inside the processor. Restore uses std::iota, so numeric may need including. std::abs on floats and std::sin should come in through existing headers, but that is worth checking.

The usage message gains the three commands. Restore and allocations return before the shared load because they build their own instances at their own sizes. Programs uses the shared instance. What must hold is zero mismatches for both formats across several orders, zero allocations in every configuration, and program names that match what the presets define.